The game's install folder is looked up only in the default Wine prefix, ~/.wine. Players who install it in another prefix (one set through WINEPREFIX, a Steam library, and so on) are reported as not having the game. The finder should search the user's usual prefixes. The options dialog should then say which prefix it found the game in.

Today GetGameFolder just calls GetGameFolderFromPrefix on ~/.wine. Anyone whose prefix lives elsewhere gets an empty folder, and then btnVM in the options dialog stays disabled. The per-prefix lookup already works, so I only need to loop it over a list of prefixes and stop at the first one whose registry names the game. That list comes from WinePrefixCandidates, which takes the home path and WINEPREFIX. Its order decides which prefix wins when the game is in more than one, so I'll probably want to check it.

I return both the folder and the prefix it came from, because the dialog needs the prefix for its label and tooltip. I split the search into an overload that takes an explicit prefix list and one that reads the environment, so tests can feed temporary prefixes. GetGameFolder becomes a thin wrapper around the search. Tests should check that the first matching prefix wins, that prefixes without the key are skipped, and that an empty result comes back when no prefix has the game.